The live filter windows (isophotes, formula, colour curves, white balance) each carry their own copy of the same open-and-show sequence and the same Cancel handler. Any fix to one has to be made in all four. The open and cancel behaviour should be shared while staying the same for users.

Today each form's Open builds the window and then does the same four things: it deletes the window and returns null if Document() is empty, stores the window in its global guard pointer (gIsophotes, gFormula, gCurves, gWhiteBalance), calls show(), and returns it. White balance also calls Preview() after showing. Each form also defines CancelClick as Ending(), Finish(true), close(). That is the same sequence closeEvent in TLiveWindow already runs before its own closing. I will move CancelClick into TLiveWindow, drop the per-form declarations, and put the open sequence into a shared ShowBegun helper. The helper takes the new window and the guard pointer and returns either the window or null.

A generic helper is better than a virtual hook because the guard pointers have different types. White balance keeps its Preview call after the helper returns, and only when the window is non-null. Ending() stays virtual in each form, so calling it from the base class still runs the right override. Two things still need a look: where ShowBegun is declared, and any connections that bind to &TFormX::CancelClick. Tests should check that an Open which fails on Document() returns null and leaves the guard unset, that cancel restores the image and closes, and that white balance previews on open.